The "files" folder that holds copies opened with their application is only checked for being a link or missing. Unlike the media cache folder, it isn't made private. It should be made and checked the same way as the cache folder on every use, with errors saying why.

Today savedFilesDirectory builds the path to "files" under MediaCache::cacheDirectory() and checks it with QFileInfo. It throws if the path is a symlink, and calls QDir().mkpath when it is not a directory, throwing a fixed message if that fails. It never sets permissions. It also never confirms that an existing directory belongs to us or is private. So the copies handed to other applications can land in a folder that is weaker than the cache folder around it.

The media cache already has MediaCache::makePrivateMediaFolder for making its own folder private. I'll reuse it with the cache directory and "files", and return its path, rather than growing a second set of permission checks here. That way the two folders can't drift apart, and the thrown reason comes from the shared check. It still runs on every call, not once. The header comment needs updating too. Tests should pin down that a link in place of "files" throws, that a fresh folder is created private, and that a folder with wrong permissions is probably fixed or rejected, depending on what makePrivateMediaFolder does.